Loading a song onto a deck for the first time reads the whole song file twice. The first read checks whether the deck will take the song, before its ID is written. The second read loads the bytes the deck actually opens. On a long song this roughly doubles the first load's disk reading, and the player feels slower than it should. A first load should read the file once. Refused files must still be left unwritten, and missing or short files must still be reported as they are today.

Today `SongOpens` opens the file with `platform::OpenRegularFile`, reads all of it and asks `SoundEngine::IsSong` whether there is sound in it. It then throws those bytes away. Later `LoadCue` reaches `OpenOnDeck`, and there `GetFile2Bytes` opens the file again. That second read fills a buffer one byte longer than the file, checks that the full length arrived, and throws `VbError` if it did not. So every first load, the one where `GetSongFileID` still has to decide about writing an ID, pays for the file twice.

I want to pull the reading in `GetFile2Bytes` out into its own function, so that `SongOpens` and the deck build the image the same way: same regular-file check, same spare byte, same errors. `SongOpens` will fill a caller's QByteArray and hand `IsSong` a raw view that leaves out the spare byte. `LoadSongByFilename` keeps that image and passes it through `LoadCue` and `OpenOnDeck` to `GetFile2Bytes`. There an empty image means "read it yourself", and a non-empty one is used as it is. Default arguments leave every other caller unchanged, including Play re-reading a stopped deck's file.

Reusing the bytes is sound even though writing the ID changes the file afterwards. The ID is a tag, so the sound the deck plays is the same. If the read throws inside `SongOpens`, I return false and leave reporting to the deck's own load. I also need to check whether `SongOpens` runs at all when the song already has an ID; if it does not, the image stays empty and the deck reads the file once. A test should load a long, made-up MP3 and count the bytes the process reads, via /proc/self/io. The count should be at least the file's size and below twice it, and the song's file should now hold a valid ID.